When the setup program is asked to shut down in the middle of a system-package install, it does not respond. The privileged install keeps going, and the wait for pkexec and the package manager has no limit. Also, a Ctrl+C in the terminal reaches the package manager directly, and an interruption there can leave the package database half written. A shutdown should be answered promptly and reported as a cancellation. A package manager that is already running as administrator must never be cut short. If a stop arrives before anything has started, nothing should be launched.

Today run_privileged_install takes no stop signal. It starts the pkexec command with stdout going to null and stderr piped, in the setup program's own process group, and then polls try_wait in a loop until the child exits, emitting progress as it goes. The only way out of that loop is the child exiting or a polling error. Because the child shares our process group, a terminal interrupt aimed at us also hits pkexec and whatever it has become. That is the one thing I want to avoid while apt or dnf is writing.

I will pass a std::stop_token in. If a stop is already requested on entry, I return a cancelled failure before emitting progress or launching anything. The command gets own_process_group so group-wide signals no longer reach it. Inside the loop I record the moment I first see the stop. I keep polling, and if the child finishes within kStoppedWaitLimit I report its real outcome, which can be Installed. If the limit passes, I detach the child rather than killing it and return cancelled. I rejected killing because a half-finished package transaction is worse than an orphaned one that completes on its own.

Callers have to thread the token through: download_package, install_per_user, and the install entry points all get it from request.state->shutdown. There is also a subtle case where a refused elevation coincides with a stop and should be reported as cancelled rather than falling back to a per-user install. Tests should pin down two things. First, a stop during a running package manager still yields Installed, and the manager leads its own process group distinct from getpgrp(). Second, a pre-requested stop returns cancelled and never writes the pkexec-args marker.